The sunrise/sunset calculation computes nothing when the latitude or longitude is exactly 0. It treats a zero as "no home position", so places on the equator or the prime meridian get no sun times. Callers have to nudge zeros to the smallest positive number to get around it. Position should come as a real point, where 0 is an ordinary coordinate, and a missing home should be decided by the caller.

Today SunRiseSet reads in.latitude and in.longitudeEast as bare doubles. It returns an empty SunRun, with computed left false, whenever either equals 0, because zero doubles as the "no home set" sentinel. The sun command works around this by swapping in std::nextafter(0.0, 1.0), and the main window passes home_.lat() and a negated lonWest by hand. The cause is overloading a coordinate value with a presence flag. Across the project we are moving to GeoPoint with latNorthDeg and lonEastDeg, so SunInputs should carry a GeoPoint place. The sidereal term and the sine and cosine of latitude then read from it directly.

I drop the zero check. Presence belongs to the caller: the main window already checks applied.positionSet before calling ShowSunTimes(). I still need to find where run.computed is set now that the early assignment goes away, or whether anything reads it. If callers test it, it probably has to become true unconditionally here. Tests should pin down that lat 0 and lon 0 give real rise and set times, and that results elsewhere stay unchanged.